In batch mode with a single picture, giving that picture's own path to --output (for example `--output in.tif in.tif`) lets the run go ahead and overwrite the source picture with the result. The per-folder mode already refuses a picture being replaced by its own result. The single-output path should refuse in the same way, with the same one-line message, and write nothing.

outputsIn, which handles --output-dir, compares each picture with its output by stat device and inode. It fails with "the output ... would replace the picture itself" when the two are the same file, which also catches different spellings of one path. The other branch of batchMain does no such check. It simply pushes o.output, or "out.tif" by default, so the source can be silently clobbered. I am moving the stat comparison into a small helper, sameFile, and the message into replacesPicture. Both branches can then share the check and the wording, and the messages cannot drift apart.

In the single-output branch, the picture is o.pictures[0], or "in.tif" when no picture is given. I am assuming that is the default input, and it still needs a confirming look. The standard-output marker kStandardOutput must be skipped, since stat on it means nothing here. A missing output file makes stat fail, so sameFile returns false and the run proceeds as before. The check runs before the headless session starts, so nothing gets written. In the test, I am adding `--output in.tif in.tif` to the failures table, expecting status 1 and that message. I am also recording in.tif's bytes before the loop and asserting after each case that in.tif is unchanged.